The public library header declares a private helper for signed joins, which forces it to forward-declare four engine-internal classes. The header should expose only the facade. A signed first file whose appended revision fails to write must still return 0 with FailureCode set to kNotWritten.

Today TPdfLibrary has a private member, AppendRevision, taking TSmartPDFReader, TDocumentJoin, TPDFDictionary and TSmartPDFWriter. It is the only reason the header forward-declares those classes. JoinStreams returns its int32_t result directly when the first file is signed. I want the helper out of the class and turned into a file-local free function beside SetTrailerSize, so the four declarations can go. The helper then cannot touch FailureCode, so it returns a bool. It is false when CopyOriginal does not report kWritten, and otherwise reflects whether Finish reports kWritten. JoinStreams sets kNotWritten and returns 0 on false, or 1 on true, the same shape as the plain path's WriteFailed branch.

Other source files may have leaned on these forward declarations through this header, so their includes need a look. The comment on RefusalOf should also state the refusal order accurately. A test should join onto a signed first file and check that the output keeps the original bytes and returns 1. It should also force a write failure and expect 0 with kNotWritten.